Source files don't follow a uniform format. Include order differs between files, some lines run past the project's column limit, and short bodies are sometimes one line and sometimes several. Bring the sources into one consistent style so that reviews show only meaningful changes and the same mixed layout stops coming back.

This header puts the standard headers initializer_list and string_view ahead of the Qt headers QByteArray and QVariant. A sorted include block would order them the other way: the Qt names sort before the lowercase standard ones. The comment on the SqlStatement constructor, about preparing the first statement and where `tail` points, also runs longer than the wrap width the other files are being held to. Probably these come from the files never having been run through the formatter, not from any deliberate choice.

I reorder that include block alphabetically and wrap the comment onto a second line. The words stay the same and no declaration changes, so behaviour and the interface stay exactly as they are. The same pass goes across the other sources: long loops, QCOMPARE calls and returns get wrapped, and one-line bodies get reflowed. The main check is that everything still builds and the existing tests pass unchanged. Running the formatter a second time should produce no further changes.